The test helper that loads the link-port shared library has its own copy of the dlopen/dlsym binding for every exported function: ConfigParams, WaitForConnect, GetErrorString, ClearBuffers, SendBuffer, IsBufferNotEmpty, ReadBuffer, Disconnection and WaitForData. The program binds the same module a different way, so the tests can drift from what it actually resolves and calls. The tests should get the module's operations through the same loader the program uses, while still being able to look up extra exported symbols with a handle of their own.

Today the test's Module struct declares nine function pointers, typed from the global declarations. It dlopens the library under BinDir() with RTLD_NOW | RTLD_LOCAL and fills each pointer by name through a generic lambda around dlsym. If dlopen fails it returns and every pointer stays null. This repeats the binding logic the program already has in its link module loader. A change to the exported set, or to how symbols are resolved, would then have to be made in two places, and the tests would not check the real binding path.

My plan is to include link/LinkModule.h and make Module derive from zuvo::LinkModuleOps, so the same member names (ConfigParams, SendBuffer, and so on) stay available to the existing tests. A zuvo::LinkModule member named loaded then does the loading, and I copy its Ops() into the base slice with a static_cast assignment. I could drop the test's own handle entirely, but some tests probably dlsym extra exports not covered by the ops struct, so I keep a separate dlopen handle. I build the full path once and use it for both loads.

There are edge cases. If dlopen fails, or Load returns false, the ops stay value-initialised. That relies on LinkModuleOps members defaulting to null, which I still need to confirm. The destructor must keep closing its own handle. loaded will release its load on its own. The two dlopens of the same path are refcounted, so they should not conflict. A test should check that every op is non-null for libLinkPort.so, and that a missing file leaves the ops null rather than crashing.